When we serve a large image over X11 using INCR, a transfer stays in our list for as long as the requestor never deletes the property to ask for the next piece. A requestor that crashes, hangs or simply gives up leaves its transfer there forever. We keep a reference to the image, and we keep watching that window's property events. Transfers that stop making progress should be abandoned after a while, so the owner does not keep stale state around indefinitely.

Right now `SelectionOwner` only advances an INCR transfer from `SendNextPiece`, which runs on a property-delete notification from the requestor. After sending the last piece it erases the transfer. It then checks whether any other transfer still uses that requestor, probably to stop watching the window. If the notification never comes, nothing ever erases the entry. The `IncrSender` holding `image_` lives on, and so does the event watch on the requestor.

I'll record a timestamp on each `Transfer`, set to `XcbConnection::Clock::now()` when `WriteImage` creates it and refreshed every time a piece goes out. At the top of `Handle`, before dispatching any event, I sweep the list and drop entries idle for at least `kStalledTransfer`. Doing the sweep on every incoming event avoids adding a timer to the event loop. The catch is that a stalled transfer is only dropped the next time some event arrives, which seems acceptable. Dropping has to do the same cleanup as a normal finish, including the unwatch logic. So I'm pulling the tail of `SendNextPiece` into a `Finish(iterator)` helper that both paths call. `Finish` erases from a vector, which invalidates iterators, so the sweep remembers the index and rebuilds the iterator from `begin()` afterwards.

Elsewhere, `Transfer` needs the new time field, and `kStalledTransfer` plus the two new methods need declaring in the header. It's also worth confirming that `XcbConnection::Clock` is a monotonic clock. A test should cover three things. A transfer with no piece requested within the timeout is removed on the next handled event, and the requestor is unwatched once nothing else uses it. A transfer that keeps receiving deletes survives past the timeout from its start. Two requestors where only one stalls keep the other intact.